Every benchmark program repeats the same four lines by hand to build the ImGui font atlas and give it a placeholder texture ID before its first frame. I want that setup in one shared place in the bench support code, so that each benchmark gets the atlas ready the same way and a change to it is made once, not in every program.

In this benchmark's main, after theme::install, the font atlas is built by calling io.Fonts->GetTexDataAsAlpha8 into throwaway pixels, w and h. Then SetTexID gives it a dummy ImTextureID of 1, so NewFrame can run without a real renderer. The same block appears in the search, reclaim, explore, apps and history benches. The history bench also carries its own Figures/measure timing helper. Since bench/frames.h is becoming the shared bench header, the right move is to put a bench::bake_font_atlas(io) helper there and call it everywhere. Keeping the lines inline would just let the copies drift apart.

The helper has to keep the call order and the texture ID value exactly as they are now. Here it still runs after theme::install, which may change the font setup, so it has to be called at the same point. The header include is the only other change in this file. For checking, the bench should still build and produce the same frames as before.